The result digest hashes every byte of a file one at a time, so checking large result and scenery files slows the analysis down noticeably. It should be much cheaper to compute while remaining a plain content check. The same bytes must still give the same digest however they are fed in, in one piece or in many.

Today ResultDigest::add runs a 64-bit FNV-1a step per byte: it XORs the byte into hash_ and multiplies by the FNV prime. That costs one multiply per byte, which adds up on big files. I want one multiply per eight bytes. To do that, add mixes each full 8-byte little-endian word and keeps the leftover bytes in a small pending_ array with pending_size_. The catch is that callers feed pieces of arbitrary length. A byte-level hash never cared about that, but a word-level one does. So add first tops up pending_ from the new bytes, flushes it once it reaches eight, mixes whole words straight from the input, and stores the tail. That way the digest does not depend on where the input is split. Reading the word byte by byte with shifts avoids problems with unaligned reads and with the machine's byte order.

hash() becomes a computed value: it folds the pending bytes in one by one, FNV style, without changing the object, and leaves those bytes pending for the next add. Because hash_ alone no longer describes the content, the defaulted operator== has to go. Equality should compare size() and hash(), not the raw members. The digest values change, so any stored digests from earlier runs will no longer match, and that needs a look. Tests should feed the same bytes split at every offset, including empty pieces, and expect identical digests. They should also check inputs shorter than eight bytes and check that calling hash() between adds does not change the final result.